In the Ivenhold HEX digits picture, the label under the seven-segment digits is centred across the whole strip even when only two digits are lit. It should sit under the lit digits only, inside the outline the form draws around them, so the label reads as theirs.

DrawIvenholdHexDigits draws one "8." caption per digit column of width `width`, coloured by whether that digit is on. It then draws the label, "HEX3..HEX0" when all are lit and "HEX1..HEX0" otherwise, in a box spanning the full r.width() along the bottom 14 pixels. With two lit, the text centres under the whole strip instead of the two lit digits. That puts it partly under dark digits and across the outline the form lays around the lit pair. Other work now keeps part labels off an outline's band, which makes this misplacement matter more.

The fix is to narrow the caption box to the lit columns: start at (digits - lit) * width with width lit * width, keeping the same height, colour and 9‑pixel size. This assumes the lit digits are the last `lit` columns, so I need to check that against how `on` is computed. With all lit, the box covers all digit columns, which probably matches r.width(). I also need to confirm that Caption still fits "HEX1..HEX0" into two columns at 9 pixels, or shrinks it legibly. A test should render the two-lit case and check that the label's ink stays within the lit digits' columns.